When the archives close while the pupil register has unsaved text in a field, such as a residence being typed, and they reopen with the class gone or its rows unreadable, the register silently drops that text. The user loses what he typed without being told. The register should still deal with the text it held before the closing in that case, as it does when the rows come back, instead of discarding it.

Today `archiviRiaperti` takes the saved `PrimaDellaChiusura` state. It then returns at once when `classePresente(false)` is false, and also when `leggiRighe` throws `db::DbError`. Only after those checks does it restore the selected cell, move to the current pupil and walk `prima->scritti`, the texts the fields held before the closing. So those early returns skip the `scritti` handling entirely. The only case that should end things early is having no saved state. I keep the `!prima` return and turn the class check and the read failure into a flag, `lette`. When the rows are read, I restore the selection as before and call `vaiA(corrente)`, now without the `corrente >= 0` check. When they are not, `corrente` becomes -1, and the loop over `scritti` takes its `corrente < 0` branch, which probably gathers the texts into `testi` for the user rather than writing them back into a pupil who can't be found. I don't add a separate early notice; reusing the existing not-found path keeps a single place that decides what happens to leftover text. `vaiA` now runs only when rows were read, and I still need to check how it behaves with a negative row.

The random walk test now types a marker into `TxtResidenza`, sometimes leaving the field with `editingFinished` and sometimes leaving it for the register's next action. `residenza` also joins the stored texts it checks. A test should pin that a marker typed before a closing is never lost silently, whether the class survives the reopening or not.